Several parts of the main window are dead or misbehave. Items in the Techniques menu, the technique keys and the "cmdimpossibili" button do nothing when clicked. The hidden "cmdnice" button does nothing either, although it should restyle the pencil marks. During a count or a grading the window freezes instead of painting the grid and the busy label. A text longer than its box shows its tail, so the level word and first detail are hidden. The library browser ignores the message-box service the window was given, so its dialogs cannot be captured in tests.

Today the menu handler in buildMenus only knows a handful of names, such as the library item and "mnuposition". Any other item falls through to controlChanged and nothing runs. The panel buttons "cmdimpossibili" and "cmdnice" get their geometry and nothing else, so clicking them has no effect. The model now offers a runTechniqueCommand hook that takes a command by name, and it already uses that hook for unknown toolbar keys. So the window only has to route names to it: the final else branch of the menu dispatch, and a clicked connection for "cmdimpossibili" that passes its own name. "cmdnice" is different. It is not a technique and has its own handler, cmdnice_Click, so it connects to that directly. The toolbar path checks that the hook is set before calling it, and the menu path will call it unconditionally. I still need to confirm the hook is always assigned before the window can receive a click, because an empty std::function would throw.

cmdnice_Click changes two things, the spacing of the marks and whether they stand in front of the digit boxes, and then tells the observer through marksRestyled. The window has to implement that. It moves every mark label of all 81 cells and 9 digits to the offsets given by markOffsetX and markOffsetY at the model's markSpacing, and raises each label when marksInFront is true. I reuse the same cellLeft, cellTop and designTop arithmetic the palette uses, so the marks stay aligned with the board when the scale is not 1. The default spacing argument keeps every existing caller on the design value of 12.

The freeze comes from the count and the grading running on the GUI thread with nothing to pump events. The core looks for a pump in the BatchContext. I create a QtEventPump in build(), before the guide is wired, and install it only if the context has no pump yet, so a caller or test that brought its own pump keeps it. Because the window owns the pump and the context outlives the window, the destructor must clear the context's pointer, but only when it still points at this window's pump. Otherwise a dangling pointer would remain for the next window or the next batch run.

For the line edits, QLineEdit::setText leaves the cursor at the end, and a long text then scrolls to show its tail. After each real change I set the cursor to position 0. I keep the existing guard that skips the update when the text is equal, so a user editing a box is not disturbed by a no-op refresh.

The injecting constructor already receives a MessageBoxService but drops it after building the model. I keep a pointer to it in injectedMessages_ and pass it to LibraryBrowser, which now falls back to its own service when given null. The default constructor's path should leave the pointer null so production keeps the Qt dialogs.

Tests should pin down several behaviours. A click on a technique menu item and on "cmdimpossibili" reaches runTechniqueCommand with the right name. "cmdnice" moves the marks to 13-pixel spacing and raises them. A context with a preset pump keeps it, and the window's pump is removed on destruction. A long text shows from cursor 0. A message raised by the library browser arrives at the injected service.